The shortcuts page test for notification bursts checks the wrong layer. It drives the emulated keyboard: it rewrites key maps, presses keys and counts which reports actually reach the page. The thing it means to check is the page's own per-row gate, which opens a row at most once a quarter second and logs the rest. As a result, the test's counts depend on how the emulation delivers reports, not on the gate.

I want the gate tested directly. Every notification should be either opened or counted in a log line, per row, against a known total.

Log recording should also always stop with the test that started it, even when that test fails partway.

Today `notificationBurstOpensARowAFewTimes` turns on every slot in every key map through `s.kb->kb->edit`. It then presses key functions on the emulated keyboard and listens on `Device::emitNotify`, handing 0xAA reports to `s.page->onNotify` itself. Because reports can be delayed or not arrive, it keeps a `came` map of what actually got through. Its check is that, for each row, openings plus logged skips equal `came`, and not the number of presses. The flood rows (gap 0, with a one-millisecond wait only every sixteenth round) lean hardest on the emulated transport. A failure there says little about `Shortcuts` and a lot about delivery.

The behaviour under test belongs to the page: a per-row gate set by `Shortcuts::NotifyOpenGapMs`, plus a log line per burst carrying its count. So I will call `s.page->onNotify(i, function)` directly, where the function number is the digit of `used` for that slot. I will wait `gapMs` after every round. That drops the key-map edit, the signal connection and `came`. The total each row must account for becomes simply `presses`. I could keep the keyboard path and tighten its pacing, but that still tests two things at once. The window's forwarding of 0xAA reports is a separate concern and probably needs its own check elsewhere.

The gap-0 flood rows go away. Without the keyboard in between there is nothing to flood, and a zero wait would not let the gate's timer run. In their place, one row sends website and folder at 300 each, 1 ms apart. This keeps the two-gates-side-by-side case. The 10 ms and 1000 ms rows stay. The expectation `opened == presses` exactly when `gapMs > 2 * NotifyOpenGapMs` still separates the slow row from the others.

Accounting now runs row by row with `qWaitFor`, because a burst's line is probably written only after the burst ends. Since the old "something came" condition no longer exists, I add an explicit `opened > 0`. The upper bound of `2 + clock.elapsed() / 250` stays generous, and `lines <= opened` still says each burst follows an opening. I also move `m_opened.clear()` to after the website and folder text is set and the URL handlers are installed. That way, only openings caused by the notifications are counted.

For the log recorder, `cleanup` currently stops it after every test, whether or not the test started it. I will instead stop it with a `qScopeGuard` declared right after `logrecorder::start()` in each test that records. Stopping is then tied to starting and happens on an early return from a failed `QVERIFY` too, and `cleanup` only resets the simulator.

While in the slot-id test, I tighten the loop that builds `uses` and `ids`. The expected ids stay first-seen in record order, and each repeated id must still appear in exactly one "slot id N is in M used records" line. I read `logrecorder::lines()` inside the comparison loop rather than keeping a copy. The other tests that call `logrecorder::start()` still need a look, to give them the same guard now that `cleanup` no longer stops it.